When a shares line is imported for a company, the whole history of that company's share bases for the source is read, even though the line only touches the base of its own date. Imports should read only the base for that date, so they do less work without changing any other date's data.

Today TListaBaseAcionaria::Load runs GetBaseAcDaEmp with @IdEmp and @Source set and @Data cleared, so it gets every base of the company for that source. WriteCompany then calls Find(line.date, true) and edits only that one base, optionally clearing it when whole is set. All the other dates are read for nothing. The query already takes @Data, so I will give Load an optional date and pass it through with SetDayNumber instead of clearing the parameter. The default kNoDate keeps the existing callers as they are, but only if SetDayNumber turns kNoDate into a null parameter the way ClearParam did. I still need to check that, and also check that the procedure really filters by @Data when it gets one.

The risk is on the write side. If saving the list deletes stored bases that are not in memory, loading one date would wipe out the others, so I need to look at how the list is saved. When no base exists for the date, Find still creates it, so that case works as before. Tests should show three things: a dated Load returns only that date's base, a plain Load still returns all of them, and a WriteCompany for one date leaves the other dates untouched.